After a kill during the hook of an unanswered release of a permanent lock, the restart reconciles the lock table with the backup file. The lock correctly turns normal there, but its owner still holds a permanent mark. When that owner later sends 'P' again, nothing gets written into the backup file, so its locks are silently left out of it. After a restart, an owner that has no permanent lock left should behave like one that never made its locks permanent, so that its next 'P' writes its locks into the file again.

Today reconcileWithFile walks the table's locks against the set the backup file holds. Each lock keeps the permanence the file gives it and gets a trace line. It then adds permanent locks from the file that the old copy lacks. It never looks at the owner records. An update owner whose record has Perm set keeps that mark even when reconciliation turned every one of its locks normal. As I understand it, the mark means the owner's permanent-lock operation is already done, so a following 'P' from that owner writes nothing. That is why the case "killed inside the hook of an unanswered release" ends with K2 normal but out of reach of a fresh perm:B.

My plan is a pass that runs after the per-lock loop and before the file's missing locks are added. First I collect the UsVBIdx of every used entry whose BackupType is 'B' or 'N', meaning it is still permanent. Then I walk the used owner records and clear Perm on any owner not in that set. For each one I clear, I decrement EnqAdm->ActUsVB, guarded against going below zero, and I write a trace line. Both walks are bounded by MaxEntries and MaxUsers, so a damaged chain cannot loop forever. In the owner walk I read NextUsed before touching the record.

I run it before the file's own locks are added. Owners those locks bring in are presumably marked as they are added, and that step shouldn't be undone. Whether adding a lock from the file sets Perm and ActUsVB consistently still needs a look. The owners that keep any permanent lock stay untouched.

The test should extend the restart cases. After the restart, run the later 'P' (perm:B) and check that the file then holds K2. The other cases should stay unchanged.